Water's state at a given T and P can depend on what the model computed before. After Hill's equation finds a saturation near 645 K, asking for 300 K and 10 bar returns 243.6 kg/m3. That root lies on a loop of the equation deep inside the two-phase region. Separately, a model whose ideal-gas part lacks its data (a salt, or a fluid in reduced variables) gets no root at all, because roots are ranked by a Gibbs energy it cannot supply. Roots should be ranked and accepted the same way for every model, whatever it computed before.

Today `pressureRootFromTP` and `pressureRootInBracket` converge on a volume and call `calculate_state_functions`. They accept the root only if `dPdV` is negative, the pressure matches within `kPressureMatch`, and `G` is finite, and they hand `G` back as the root's energy. `assessStateAtTP` ranks the model's current volume against the found roots using the stored `G` in the same way. That `G` contains the ideal-gas part. I am changing `calculate_state_functions` so that a missing ideal-gas part no longer fails the state but leaves the energies NaN. Under the present test, every such model would then have no roots at all.

The ranking does not need the ideal gas. At one T, P and composition, G_ig is the same for every root, so R T times the sum of x_i ln phi_i orders the roots exactly as the full G does. I will compute that in one place, `rootGibbsEnergy`. It calls `calculate_fugacities`, returns NaN if errorflag is set, and skips components with x_i equal to zero so that a zero fraction adds nothing. Fugacities are now also flagged as an error when they come out non-finite. That keeps a term outside its range from slipping through as a ranking. A model such as `BWR_EOS`, whose fugacities are NaN, gets a NaN energy and has its roots refused. I would rather that than rank on a number that means nothing. Using this quantity everywhere, including the current state in `assessStateAtTP`, keeps all the comparisons on one scale. The `PhaseRoot` comment should say so.

There is an ordering trap. `calculate_fugacities` recomputes `P` and `dPdV`, so the slope and the pressure check must use values captured before `rootGibbsEnergy` runs. I will copy `dPdV` (and `Z` in the bracket search) into locals first. In `pressureRootFromTP`, `Pz` is already computed before the call. In both functions, if the state functions have set errorflag, the energy is NaN without calling the fugacities at all.

The history dependence has a different cause. Once earlier work leaves the stored starting volumes near the critical volume, the liquid search of a multiparameter water equation can land on a spurious root. Such a root has negative `dPdV` and a matching pressure, so the existing checks pass it. In `pressureRootsFromTP`, `keep` should therefore accept a root only when `rootOnABranch(T_, P_bar, V_)` holds, so that a loop inside the two-phase region counts as no root. The volume search and its starting estimates change alongside this, in a header that documents kinds 1, 2 and 5 and a usable liquid start. `rootOnABranch` itself needs a look to confirm its signature and where it applies.

The test should sweep each water model (Wagner & Pruss, Hill, Saul & Wagner, HGK, Keenan) over a grid of T and P that includes 10 bar. Each model should be freshly built, and the test compares the answers with those of a model that has just visited a near-critical state. No answer may be wrong, and most states (more than three quarters) must be answered.